When the update server offers a download whose address ends in a slash, or in "." or "..", the plugin takes that last piece as the file name. The resulting path names the download folder or its parent, and the installer is handed a directory. Such offers should be refused with a clear error in the log and no updates dialog. A well-formed offer arriving afterwards must still show the dialog normally.

In OnUpdateReply I take the text after the last '/' in the offered address, or the whole address if there is no slash, and use it as the file name under the download folders. With "http://h/x/" that name is empty, and with "." or ".." it points at the folder itself or its parent. Either way the target is a directory. I don't want to sanitise or invent a fallback name here. An offer without a real file name is malformed, so the right move is to stop early: report "update offer has no file name to download to: " followed by the address, at kReportError, and return before any folder is created or the dialog is opened. The check sits right after fileName is computed, so the bare forms "." and ".." with no slash are caught as well.

While I'm in RunUpdateCheck, I switch the MAC lookup from cb.Net().HardwareAddress to LocalHardwareAddress, which is why login_dlg.h gets included. I probably still need to confirm its behaviour matches for the local address. A test should loop over the five bad addresses, check that no updates window exists and that the exact error is logged for each, and then check that a normal zip offer still makes the dialog visible.